The call list's CSV export writes straight into the chosen file. It empties that file first, then writes row by row. If writing fails partway, the old export is already lost and a partial file remains. The file also gets whatever permissions the process defaults to, even though a call log holds names, numbers and memos. The export should replace the file whole with private, owner-only permissions. When it cannot write, it should say so and leave nothing behind. It must still handle a log of any length.

Right now `CallListPage::ExportCsv` opens a `std::ofstream` with `trunc`, writes the joined headings and then one line per grid row, quoting fields through its own `CsvField` helper. It checks the stream in the row loop and after `close()`. The truncation happens before any row is written, so a failure partway leaves a damaged file in place of the old one. The file is also created with default permissions. The quoting rules are a second copy of what the workbook writer already does for its CSV output.

The workbook writer already writes CSV with the same quoting, already replaces the target file, and leaves it at mode 0600. So I'll route the export through it instead of hardening the page's own stream code. The temptation is to collect every row into a vector and hand that over, but the whole log may be listed. I'll use the row-at-a-time form instead: a callback that fills one row per call and returns false when done. A counter starting at -1 yields the headings first, then `CellText` for each grid row. Once that's in place, `CsvField` and the `<fstream>` include go away. On failure the existing warning text stays as it is.

The test should start with a long stale file at the target and check several things. The result must begin with the exact heading line. None of the old bytes may remain. Permissions must be exactly owner read and write. A second export, into a folder that doesn't exist, must produce the existing warning with the path, must not create the folder, and must leave no leftover `.calls.csv…` temporary file in the application folder. That last check rests on my assumption that the writer stages through a temp file named that way, so it still needs a look at how the writer names it.